The processor's test file covers too much at once. Alongside the host and editor driving the processor (buses, parameter changes, input layouts, program records and malformed editor messages), it also tests the periodic tick that sends notes and scope bytes to the controller, with its own connected fixture. The tick is a separate concern, and keeping it here makes the file harder to read and its header harder to keep accurate. This file should cover only the host and editor driving the processor. The tick behaviour should stay tested in full, just not in this file.

Right now the file opens with a header comment listing four things: host-driven processing, program records, the editor's messages, and the tick that sends notes and scope bytes, including when the host cannot make messages. The last item is covered by a `Tick` fixture. It derives from `Process` and also implements `IConnectionPoint`, so it can connect itself to the processor as the controller. It counts the `askpresonus` questions it receives and keeps the `MidiNote` and `AudioData` binaries from each message. Two tests use it: one on how long the host keeps being asked, and one on what each tick sends.

Nothing else in the file uses `Tick`. The rest is `Process` and `Records` tests, which never connect a controller or send the `linuxtimer` message. The tick fixture is the only place that needs its own `notify`, `connect`, `disconnect` and reference-counting stubs, and those stubs make the file look as if it covers controller communication in general. I will take out the fixture and both tests whole, rather than thinning them, so the file keeps one subject. The tick tests should live in their own test file built on the same `Process` fixture. They should not be folded into another fixture here. Placing them in another existing test is an option, but a tick file of their own keeps the connection-point scaffolding next to the only tests that need it.

The header comment then has to drop the tick clause and end at the editor's messages refused whole when malformed. While editing the comments, I also tighten the one on the bus-layout test. It will say that bypassed a mono input feeds both sides, that no input reads as silence, and that a block without outputs takes its changes. The meaning stays the same, only shorter.

Removing `Tick` may leave includes or names with no remaining user in this file. Candidates are what `std::pair` and `std::vector<Bytes>` rely on, `ScopeRing`, and possibly the `intMessage` helper or `host.refuse`, if only the tick used them. Each still needs a look before I remove its include or definition. Some of them, like `MessageWithoutAttributes` and the record helpers, are clearly still used by the malformed-message tests, so those stay.

The moved tests must keep pinning the same behaviour exactly. For asking: with answers O, O, F, O the count of questions goes 1, 2, 3, 3. With O, R, O it stays at 1. So the host is asked again only while its last answer was kResultOk, and a tick where no message can be made ends the asking. For sending: a first tick with nothing new sends an empty scope message. Notes logged in a block survive a tick where the host refuses and a following tick, then go out once, in event order, on a later tick together with newer notes. That includes a note below the slice range. The encoding is type, pitch, offset and velocity as int32 values. The scope bytes drained on the refused tick are lost. A tick with no new notes sends no note message. After more blocks than `ScopeRing::kCapacity` holds, the scope message is capped at `ScopeRing::kMaxBytes`, one byte less than the ring.

One edge to keep in the new home is the first asking test's reconstruction of the processor between sequences. It tears down, resets `asked`, builds a fresh `Vextoria3` and sets up again. That pattern depends on `TearDown` disconnecting the fixture before the processor is replaced. Afterwards, this file should still build and pass with only the `Process` and `Records` tests, and the tick tests should pass unchanged wherever they go.